The span-volume writer no longer compiles cleanly: the calls that key its maps by a central header's local-header offset and packed size are rejected or warned about, because they pass those fields straight through. Those calls should build cleanly with the same map behaviour.

While reading the central directory, WriteSpanVolumes records each entry's PackedSize under its LocalHeaderOffset in packedSizeAt, and throws DS_EntryLost when two entries claim one offset. Later it looks up recordAt by the same offset. Both emplace and find take their arguments by reference. The header record is probably a packed on-disk struct, and a reference to a packed, possibly unaligned member is not allowed, so the compiler complains at exactly these calls. The test files hit the same problem inside EXPECT_EQ, and so does rec.Caller.Ptr.

The smallest fix is to make a plain uint32_t temporary at each call with uint32_t{...}. The reference then binds to a properly aligned prvalue. Brace initialisation also rejects narrowing if a field ever turns out wider than 32 bits. I prefer this to changing the struct's packing, because the layout has to match the archive bytes. The lookup and the duplicate-offset check stay the same. The existing tests that compare these fields still pin the values, and they need the same casts to build.